When the guidance rules drop the route points and steps that only say "go on", the driver loses any sense of how long the next stretch is. After "Turn right onto Elm Street" nothing says that the next 2.3 km is plain driving. Each manoeuvre should carry a spoken-style "Continue on Elm Street for 2.3 km" ("Continue for 800 m" on an unnamed road) when the way on is long. It should say nothing when the next manoeuvre follows soon or the next step is the arrival.

Today ApplyGuidanceRules merges away the straight-on points and fills in each manoeuvre's distance to the next, but it keeps no record of the way on. In the test route, the "continue onto Elm Street" point at 800 m is absorbed, and the right turn is followed by 2330 m that nothing describes. I am giving Maneuver a continuation string that the rules fill in along with the distances. Building the text in the rules, instead of in every caption or page renderer, lets captions, the index page and devices share one wording. A threshold in GuidanceOptions, continueMetres, set to 500, means that a short way on, which the next announcement would cover anyway, gets an empty continuation. The road named is the one the manoeuvre ends on, which for the right turn is Elm Street.

The wording goes in TurnText beside the other phrases. Distances are spoken below 1 km to the nearest 10 m and otherwise to one decimal of a km. The rounding edge needs care: 994 m must read "990 m", and 995 m rounds to 100 tens and so must switch to "1.0 km", not "1000 m". The test pins those points and 12345 m giving "12.3 km". On the route itself, the first manoeuvre gets the 2.3 km continuation and its instruction stays "Turn right onto Elm Street". The left turn, with 250 m to the arrival, gets nothing, and the arrival gets nothing either. The caption and index page will also need a field to show the continuation.